Sync keeps its tracks' keys in memory, but nothing lets a caller hand over a whole edited timeline and have those keys take its place. An editor or studio working on the show needs to push its current set of tracks and keys into the running sync in one step. Tracks the timeline names but sync lacks should be created. If memory runs out partway through, no track that was already there should end up with half-updated or lost keys. A name that appears twice should take its later keys.

Right now Sync offers getTrack and an update that just returns true. Tracks live in a SyncTracks collection, and each SyncTrack owns a malloc'd keys array and a keyCount. I want Sync to take a Timeline, a list of named tracks each holding a vector of keys, and make the in-memory tracks match it. Any track the timeline doesn't mention ends up with no keys, because the swap clears every existing track and not only the named ones.

The obvious way is to walk the timeline and free and replace each track's keys as I go. But then a failed malloc halfway through leaves some tracks new and some old. So I build every new array first, into a vector indexed by track, and only then go over all tracks, freeing the old keys and putting the new ones in. If any allocation fails, a discard lambda frees what I've built and returns false. Creating a missing track with addTrack happens early, but an empty new track changes no value anyone reads, so leaving it behind on failure is fine. When addTrack grows the track count I push a matching null slot and a zero count. That assumes it hands out the next index, which I should confirm in addTrack. Empty key lists skip the allocation and leave the slot as it was, which is null unless the same name came earlier with keys. A repeated name whose later list has keys frees the earlier array, so the later keys win; a later empty list leaves the earlier keys in place. The keys are copied as raw bytes, which relies on TrackKey being trivially copyable.

Tests should check that new names become tracks, that unnamed tracks end up with no keys, that an empty track gets zero keys and a null array, and that a duplicate name keeps its last key list.